The test sources are formatted inconsistently. Include lists are not in alphabetical order, and the QTest data rows line up their stream operands in different ways from file to file. This produces noisy diffs and arguments during review. The test files should match the project's automatic code formatter's output, so that running the formatter over them changes nothing.

At the top of this test file, "support/capturas.h" and "shell/frmOpcoes.h" come before "connections/clsAmbienteDados.h". The formatter's include sorting would put these in alphabetical order by path. The data function for the non-numeric timeout test builds each row with QTest::newRow followed by two string literals on a single line. The formatter breaks the stream before each string literal that follows another string literal, and it aligns that operand under the first `<<`. So every row splits across two lines. I am not rewriting these by hand in my own style. I am reproducing exactly what the formatter emits, because otherwise the next formatter run would undo it. The related test files need the same treatment: their includes get sorted and their newRow chains get re-wrapped.

Nothing about behavior changes. The column names, row names and the values "abc", "30s", "", "30" with their expected "0"/"0"/"0"/"30" stay the same. The include set also stays the same, only reordered. Sorting includes could in principle expose a header that depends on an earlier include. I should build all test targets to rule that out. The existing tests should pass unchanged, and a formatter dry run should report no differences.